The browser's sizing page needs the catalogue table: the accumulator types, the column headings, and the message a cell shows when its text is not a number. That message must read the same as the desktop window's. Today the catalogue's columns and their names are written out by hand in the desktop draft code, so the browser cannot share them. Both should draw on a single description of the catalogue.

Right now the header fixes kCatalogueDraftColumns at 7, and the comment lists the columns as V0, ratio, PS, flow, τ, swing and cycles. DraftMessage keeps its own local table of those headings, each either a symbol or a MessageId, and builds DraftCatalogueCell from the heading and the row number. The sizing window has its own enum with the same columns. The web form has no way to get that wording with placeholders for the browser to fill in. I'll take the column count from sizing::kCatalogueColumnCount in sizing/CatalogueForm.h and take the headings from sizing::ColumnName, so the drafts, the table and the browser all agree.

I'll declare CatalogueDraftMessage in this header. It takes the column, the row and the text as MessageParts, so the web core can pass "%1" and "%2" as verbatim parts and the page fills them in. DraftMessage sends catalogue keys through it, so both sides word the refusal the same way. The stop words need to move to namespace scope so both functions can use them. The column is used as an index with .at, so a value past the count fails loudly instead of reading out of bounds. A test should check that a catalogue cell's message for each column is unchanged and that the web form's notANumber keeps the placeholders.